The test CredentialsAnotherProgramKeptDoNotDenyTheDownload loads the driver library at run time. When the test run is checked for leaks, memory the driver's initialisers allocated can be reported as leaked. The test should pass that check cleanly without losing what it exercises.

Today the test opens the driver with dlopen using RTLD_NOW | RTLD_LOCAL, after Start(kChronologyUnit), so that the driver maps this run's own section and not the user's. The comment explains the late load: linking the library in would have mapped the user's section before the run's directory existed. The problem is probably that when the library is unloaded, the only pointers to what its static initialisers allocated go away with it. The leak check then reports those blocks even though they were meant to live as long as the process.

I keep the late load and add RTLD_NODELETE, so the library stays mapped even if a dlclose happens. Its globals remain reachable, and the leak check stops flagging them. Tracking down each allocation is not needed, and linking the driver in would break the ordering the test depends on. A test should show that the leak check is clean for this case and that the download is still not denied.